The image widget's hover reporting goes wrong when the platform's enter and leave events don't pair up. A widget shown under a resting pointer never reports the pointer as over it. A box opening over the widget makes it report a leave while the pointer hasn't moved. Hover state should follow where the pointer actually is, so hover highlighting stays correct.

Right now AlphaImage emits pointerOver on every mouse move and on every enter, and pointerLeave on every leave, trusting the platform blindly. Those events don't always come in pairs. When a box opens over the widget, Qt sends a leave although the pointer stays put. When the widget appears under a still pointer, no enter arrives. Elsewhere, PosterArea already checks the lit icon by mapping QCursor::pos() itself. I'd rather put that test in the widget as a public isPointerOver() and have enter and leave emit only when that check agrees. Mouse moves can use the event's own position, so a move that ends outside the rectangle reports a leave. The move event should also be ignored so the window can follow the pointer. PosterArea then asks the icon through the new function and stops including QCursor. Since both icons sit in the same place, the method becomes isPointerOnIcon.

The tests need to set the cursor with QCursor::setPos before each event. They should cover a move off the widget, an enter when the pointer is already gone, and a leave while the pointer is still on the widget. The existing move, enter, leave and click rows keep their results.